Adding files to the media library runs in the foreground. The view only lets window events through now and then, so adding a large batch feels sluggish. There is also no way to add a whole folder at once. Adding should run in the background. The list should fill in as files reach the library, and any further adds should wait their turn. The media popup menu needs an entry for adding a folder. When the add ends, one summary should say how many files were added, how many were already known and how many were skipped, and why each was skipped. Closing the window must still stop an add cleanly.

Today `TfraMedia` runs Add Files as a busy command. `FBusy` is set, `KeepResponsive` lets window events run at intervals, and closing the window goes through `eventFilter`, which only sets `FCancelled` so the loop stops after the file in hand. `DoCommand` refuses commands 2 to 5 while busy. `Finalize` sets `FCancelled` and drops `FMaintenance` and `FQuery` without touching a library that may already be closed. All of the work happens on the GUI thread, so a very long add stays slow however often events get through.

I want the add to be an object that owns its own import and tally. The view polls it on a timer. The header gets an `AddPaths` entry that takes files or folders and an optional playlist name, and a queue of requests for paths that arrive while an add runs. The run itself is a nested struct that holds a `TMediaImport`, built from the library file, the file types and the request's paths, along with the playlist name, a tally and the track entries for that playlist in order. I make the timer a member `QTimer` whose interval is `ResponsiveMs`, so rows are listed at the same rhythm the old loop kept. I connect it once in the constructor and start it only when a run begins. Polling fits better than signals from a worker here, because the view already thinks in responsive ticks, and a tick is a natural point to pull newly written rows into the model.

Cancelling has to reach the import now, not just a flag. So `CancelWork` stops being a one-line inline and moves into the source file. It sets `FCancelled` and, if a run exists, calls `Import.Cancel()`. The window-close filter calls `CancelWork` instead of setting the flag itself, so both routes behave the same. `Finalize` is the tricky edge case. The library may already be closed, so I stop the timer, clear the queue and reset the run. The run's own connection goes with it, and the rows it has already written stay in the library. This happens before the maintenance and query objects are dropped, as before.

For the folder command I add a popup entry numbered 8, placed after Add Files and always enabled in `popMediaPopup`. `DoCommand` dispatches it, and the busy guard has to cover 8 as well as 2 to 5. Otherwise a folder add could start while another command is letting events through. The view needs the file types later, when it builds a run, so `Initialize` keeps a pointer to them next to the maintenance object that already receives them.

The user-facing result changes too. The old add showed a message per unsupported type and let a file with no MPEG audio in with zero seconds. The new import should skip such files. At the end there should be one information message that counts added, already known and skipped files, with the reason for each skipped path in the details.

Tests should pin down several things. Add Files must return to not busy on its own, and it must give one summary with exact counts and per-file reasons. A file already present under different letter case must be counted as known, not added. A cancelled file dialog must leave the view idle with the row count unchanged. A large add, a few thousand copies of one file, must run in the background while events flow, and closing the window must stop it, keeping the rows already written.